The daemon stamps its log lines in local time, but it reads the time zone only once, at start. When the zone changes while it runs, every later heartbeat and the final DOWN line keep the old zone's time until someone restarts it. The zone can change in two ways: timedatectl renames a new /etc/localtime link over the old one, or the zone file it points to is rewritten in place. The daemon should pick up either change without a restart, so the next line it writes carries the new zone's minute. The tests need to cover both ways.

Today the test helper `Daemon` takes its settings as positional arguments: asNobody, notifySocket, heartbeats and options. Callers end up writing things like `Daemon(dir, false, "", -1, o.Options)` just to reach the last one. In the forked child it redirects output to its own file, sets NOTIFY_SOCKET, hands the heartbeat socket to `PaceHeartbeats`, drops to uid and gid 65534 if asked and running as root, and then calls `ExecDaemon`. Nothing lets a test control which /etc/localtime the daemon sees.

To test that the zone is followed, I have to change /etc/localtime under a running daemon, and the host's real /etc must not be touched. I'll give the child a mount namespace of its own. It calls unshare(CLONE_NEWNS), then marks / recursively private so nothing propagates back to the host, then bind-mounts a test folder over /etc. The namespace dies with the daemon. This must happen before the drop to nobody, because it needs privilege. If it fails, the child exits with 96, which keeps that failure apart from the 99 of the uid drop. The test probably has to run as root, like the tmpfs tests; I still need to check whether it should skip rather than fail when the unshare is refused.

Adding a fifth positional argument would make every call worse. Instead I'll gather the settings into a `DaemonSetup` struct and use designated initializers: `{.NotifySocket = ..., .Heartbeats = ...}`. Each call then names only what it sets. Designated initializers must follow declaration order, so the field order (AsNobody, NotifySocket, Heartbeats, Options, Etc) has to match how callers write them. All existing call sites move over to the new form.

The new test copies the UTC, Tokyo and Kolkata zone files into a folder of its own and points etc/localtime at the UTC copy. It sets each copy's times to a fixed date in 2000, because an in-place rewrite within the same second would otherwise look unchanged if the daemon compares modification times. After the start, it makes a new link to the Tokyo copy and renames it over localtime, the way timedatectl does. Then it overwrites the Tokyo copy in place with Kolkata's contents. After each change it waits until the daemon has taken its pending SIGIO. It checks this by reading the SIGIO bit of ShdPnd in /proc/pid/status, for up to a second. Only then does it let a heartbeat through. Without that wait, the beat could race the zone reload.

The expectations are these. The start lines are in UTC, including APDOWN at minute 3660 of the start day. The first heartbeat, at start+30, is in Tokyo time. The second, at start+60, is in Kolkata time. The DOWN line written at stop keeps Kolkata's minute. Kolkata's half-hour offset checks that non-hour offsets come through. Tokyo's +9 can shift the day, which `ZoneTime` reports. If the UTC minute changes between start and stop, the attempt is retried, for up to three attempts in all. The log name comes from the UTC month at start.

The daemon itself has to change as well. It probably needs to watch /etc for renames and the zone file for writes, with notification by SIGIO, and then re-read the zone before writing the next line. I'll look at how that code handles the link target changing, because after the rename it must watch the new target file.